Restoring a set-up from a backup keeps its own copy of the steps for opening a set-up file, apart from the ordinary Open command. The two can drift, so a restored backup may not end up in the same state as opening that file by hand. Restoring should open the backup exactly as Open does: same refusal messages, same marked-unchanged state, and the window title naming the file.

RestoreFromBackup, when it is not writing the backup to the radio, asks MayReplaceSetup. It then calls OpenSetupFile on backup.path, shows any failed Status, and calls program_.Changed(kDecodedImageChanges). Last, it marks the history unchanged under a name it builds itself from QFile::decodeName and QDir::toNativeSeparators. OpenSetup runs the same OpenSetupFile and ShowMessage steps on the file picked in the dialog, and its tail probably marks things much the same way, but I need to compare the two tails before folding them. The cleaner fix is to split OpenSetup: the dialog part stays there, and the opening moves into a new member, OpenSetupFrom(const QString&), declared in main_window.h. Restore then just calls OpenSetupFrom when MayReplaceSetup agrees. That drops the QDir, QFile and decode_image includes from this file.

OpenSetupFrom takes a QString, but the backup path is a std::filesystem::path, so I need a way back to QString. Five files each carry an identical private LocalPath, and the help and program-path code repeat the QFile::decodeName(QByteArray::fromStdString(...)) conversion. I will move LocalPath and a matching QtPath into one shared gui/shell header and use them in every one of those places. A test should check that a path survives the trip through QtPath and then LocalPath byte for byte, including non-ASCII names. It should also check that restoring a backup gives the same unchanged state and title as opening that file directly, and that an unreadable backup still reports its error.